The journal can only be sent to a printer or shown in a print preview. There is no way to save it as a PDF file, so operators without a printer cannot keep or send a copy. I want the journal saved as a PDF file that has the same pages a printout would have. If the save fails, for example because the pages cannot be laid out or the disk fills up, an existing file at that path must stay untouched. The operator should get a clear Russian error naming the file.

The printing code already draws pages onto any QPagedPaintDevice through PagedDeviceSink. That sink fails with EJournalPrint when the painter cannot begin or a new page cannot be made. When left early it aborts the printer so no half printout goes out. A PDF writer is also a paged paint device, so I can reuse the same page drawing and stay independent of the printer and the preview dialog. The journal's printout already carries its rows and font, so the saved file and the printer should agree page for page.

The hard part is failure. If I point the PDF writer straight at the target path, an error halfway through leaves a truncated file in place of the good one. So I will probably draw into a temporary file in the same directory and replace the target only when everything has been written and committed. On error the temporary file must be discarded, so no stray hidden file is left behind. A write or commit error becomes EJournalPrint with the text «Не удалось записать файл PDF "<path>": » followed by the cause. A layout failure, such as a font too large to fit a row, is thrown as it is today.

The test should write a printout that spans two pages to a path with Cyrillic letters. It then checks that the bytes start with %PDF- and end with %%EOF, that there are two pages, and that the fake printer was never opened. Next it forces a layout failure and a file-size limit of 1024 bytes. It checks the error text and that the old file's bytes are unchanged. Finally it checks that the directory holds only that one file.